Inside a write batch, reading settings one after another while deleting some of them makes the profile file get re-parsed again and again. A window that loads many keys and clears empty ones becomes slow on large files. Reads should still see the batch's writes, but the file should be parsed about once.

Right now `ProfileFile::value` calls `refresh()` and then always calls `applyPending()` before asking `doc()` for the value. So any read inside a batch that has queued edits splices them into the text, and the next `doc()` has to re-parse. A loop that reads a key, then deletes it, then reads the next key pays a splice and a parse on every read. Yet a pending edit to some other key cannot change the answer for this one. So I only need to apply pending edits when one of them targets the same section and key. I'll trim blanks on both sides with `ProfileText::trimBlanks` and compare with `ProfileText::sameName`, so lookups that differ in case or surrounding spaces still match, as the parser does.

I'm choosing this over answering reads from the pending list directly. That would duplicate the document's lookup rules, and it is easy to get wrong for deletions and for several edits to the same key. The test should run a batch that reads about 95 keys and deletes every third one. It should check that each read returns the expected value, including values written earlier. It should also write a key and read it back with different case and padding. Finally it should assert that parseCount grows by at most two.